A project whose name is several megabytes long, for example one loaded from a document, kills the application when its window opens or when it is renamed. The whole name goes to the window system as the title, and a request that large ends the connection. The title bar should show only the beginning of the name. The project itself must keep the full name.

The controller passes m_project->name() unchanged to setWindowTitle in two places. One is showWindow, when the window is created. The other is the nameChanged handler, which runs on every rename. The window system takes the whole title in one request, and a request of some megabytes drops the connection and the process with it. The fix belongs at the point where the name is shown, not in Project. The name must stay whole there for saving and for edits. Nearby views are getting the same treatment through corvane::ShownText::cut. For the title I pass the explicit ShownText::titleLimit, probably because a title needs a tighter bound than the default a line edit uses. I'll put a small windowTitle helper in the anonymous namespace so both call sites cut the same way.

A test should open a window for a project named with 16 Mi 'P' characters followed by "!". It should check three things: the title is no longer than titleLimit, the title starts with the name's beginning, and project()->name() still equals the full string. Renaming to twice that length must still give a bounded title. Renaming back to "Short" must give exactly "Short", so names that fit are not changed.